The invitation and event capture windows accept any event date at all. A mistyped year such as 2202 or 1021 is saved without a word. An event date outside a reasonable span of years around today should prompt a question with "No" as the default, so old records can still be corrected. The office should be able to set that span itself. Separately, reception dates after today should be refused outright.

Today the shared module has helpers for confirmations, ConfirmaSiNo and ConfirmaConNoPredeterminado, but nothing checks the event date before the forms save. I'm adding one helper that every save path calls: register invitation, modify invitation, and the event capture's CmdGuardar_Click. It reads the office's span from the configuration row through Invitaciones::aniosDelEvento. That function falls back to ten years back and ten ahead when no row exists. The helper compares by year against Reloj::actual().hoy(), so tests control "today". If the date is inside the span it returns true. Otherwise it asks through ConfirmaConNoPredeterminado, so a hasty Enter means "No", and the message gives the date and the allowed year range. If reading the setting throws, I report the error in a window and return false, because the save would probably hit the same fault. The callers put focus back on DTPFechaEvento when the answer is false.

Administracion::estableceConfiguracion also needs to write AniosAtras and AniosAdelante. The capture window separately refuses reception and physical dates after today. Tests should pin the exact message text and year bounds (2001 to 2021 for a 2011 "today"), the "No" default, focus returning, nothing being saved on "NO", and that widening the office setting stops the question.